The rule for filling a key-coloured pixel of a masked part with the parent bitmap's pixel is written out separately in several painting routines. This file has its own copy. That copy should follow the same single rule as the others, so that it cannot drift from them.

In PutMaskPart, when a source pixel matches the key and a parent is given, the code works out the parent position as info.X + span.x + j and info.Y + row. A column at or past parent->Width, or a row below zero, breaks out of the span loop. A column left of zero, or a row at or past parent->Height, skips the pixel. Otherwise it copies three bytes into tp. PutMaskedFromBitmap and PutKeyedOrParent carry nearly the same block. One of them checks parentRow >= Height before the break test, so its ordering differs slightly. I am moving the rule into one inline helper next to TacFast24. It copies the pixel or reports Copied, Skipped or EndOfRow, and each caller breaks only on EndOfRow.

For this file the check order stays the same: the break test comes first, then the skip test. Skipped and Copied both fall through to the next iteration, which keeps the current behaviour, including when fill is not kKeyColor. A test should place a part partly outside the parent on each side. It should pin that pixels to the right or above stop the row, while pixels to the left or below are left untouched. Golden pictures probably cover this.